Smoothed azimuth goes wrong wherever neighbouring pixels sit on opposite sides of the azimuth's wrap by pi. For example, a neighbourhood with values just above 0 and just below pi should smooth to something near 0 or pi, but today it lands near the middle. That corrupts the smoothed-azimuth network input, and probably the contrast display and toning that use the same sum. Smoothing needs to treat angles that are pi apart as the same direction.

Today `FillInputs` builds `SmoothedAzimuth` the same way it builds `SmoothedAxisRatio`: a plain linear weighted sum, `w * v.Azimuth / 100`, over the 5×5 window. Azimuth is periodic with period pi, so when the window straddles the wrap the sum mixes values near 0 with values near pi and gives a meaningless middle value. The same pattern appears in the polarization contrast loop, which weights by `wk - sk`, and in `ToneOne`. I want one shared accumulator, `AzimuthSum`, to replace all three. It is anchored at the centre pixel's azimuth, brings each neighbour's value to within half a period of that anchor, and then accumulates it with the given weight. In `FillInputs` that means reading `own` before the loop instead of after it. `ToneOne` likewise has to read `phi` before its loop.

I am choosing unwrap-to-anchor over a doubled-angle sin/cos mean. These kernels are not normalised: results are scaled by /100, and the contrast kernel's `wk - sk` weights can be negative. A vector mean would change what the numbers mean. Unwrapping keeps the sum linear, so away from the wrap the result should probably match the old one, including the /100 scale, which `value()` has to keep. At the image edges, skipped neighbours simply contribute nothing, as before. A test should check two things. First, a window mixing values just above 0 with values just below pi smooths to near 0 or pi and not near pi/2. Second, a window far from the wrap gives the same number as the old linear sum.